On the programmer page, the firmware row (read-all button and firmware field) and the protect group sit in the same grid row as the tall chip code group. They stretch to its height, so they show as a large empty frame. They should keep their natural height and line up with the top of that row.

In buildLayout, row 3 of the grid holds three things: firmwareRow at column 0, code at column 1 and protect_ at column 2. The code group is much taller than the other two. QGridLayout gives every item in a row the full row height unless it has an alignment. So firmwareRow and protect_ are pulled down to match, and protect_ in particular looks like a big frame with nothing inside. I could try a size policy on protect_ or a spacer under each item, but passing Qt::AlignTop to addLayout and addWidget is the direct fix. It makes each item keep its size hint and sit at the top of its cell.

The other grid calls stay as they are. That includes the hao group spanning rows 0–1, the row stretch on row 4 and the column stretch on column 3, so the overall geometry does not move. Only the placement of these two items inside row 3 changes. The firmware_ field still stretches horizontally with factor 1, because alignment only limits the vertical size here. A test should check that protect_'s height equals its sizeHint height and that its top edge lines up with the top of code.